When a designer starts a new transition, the prompt for the first section still offers the first section of the previous calculation, not the K1 they have just typed. They then have to type the station a second time. The first-section prompt should offer the newly entered K1, in full precision. It should keep the last first section only when K1 is unchanged, and offer nothing before any calculation has run.

Today the offers taken from the last CalcRecord feed the first-section (Ki) prompt straight from last.Stations. A new run from K1 = 300.779 still suggests K0+105.000 from a transition that ran from K1 = 100. I want a small pure function, FirstSectionOffer(offers, k1). It returns the last first section when the typed K1 equals the last K1 exactly. Otherwise it returns k1 formatted as a station. When there is no previous record it returns an empty string. The comparison has to be exact, not within a tolerance, because a K1 of 100.0001 is a different transition. The formatting must then keep that extra digit ("K0+100.0001") and not round it to three decimals. I probably need to check that FormatStation handles this, or format the number separately. The command flow also has to call this after K1 is read.

The unit tests are parameterised over three cases against a last record with K1 = 100 and its first section at 105: the same K1, a new K1, and a K1 a tenth of a millimetre away. One more test covers an empty CalcRecord. A session-level test in the command tests checks that the Ki prompt actually offers K0+300.779 after a previous single run.